Today the directories and orders SQL headers each spell out how a sorted list's order line is built, by pulling in a shared prefix and a descending suffix. Every window or test that wants a sorted list has to repeat that recipe. The order line should be written in one place, so the lists and the tests cannot drift apart from each other.

Right now the directories SQL header includes ui/ListSortSql.h, and its comment says the order line after a title click is ListSortPrefix plus the column's field name, optionally followed by ListSortDescending. The orders header re-exports the same two pieces as OrderListSortPrefix and OrderListSortDescending. ListSortRule has its own static orderLine and withOrderLine, and the store tests concatenate the pieces by hand. That is four places that know the format. The data set is what sends the text, so I'm moving ownership there. DataSet::setOrderBy replaces every line after the first. The static DataSet::orderByLine builds the line: it quotes names unless they are a plain word not reserved by the store, adds the Russian collation for text fields, and appends " desc" when descending. setOrderBy refuses unknown fields with a DataError and leaves the text as it was.

In this header I drop the include and point the comment at DataSet::setOrderBy. The orders header loses its aliases. ListSortRule loses its helpers and its include. The tests build the expected line with orderByLine(field, true, false) and check that FIO, PRICE and DATE still sort descending against the real store. It is probably worth checking whether ListSortSql.h has any users left.